Region scrolls, inserted or deleted lines, and inserted or deleted characters are slow on screen today. With no way to copy a block of cells, the terminal redraws every moved cell one at a time. The display should move those pixels in a single block copy, as it already does for whole-screen scrolls.

The display backend installs a set of term hooks. Of these, scroll_up is the only one that moves pixels, and it handles just the whole-screen case: rows 1 to 24 go up one row through plat_clip_blit. The terminal now also supports a scrolling region and the editing functions, and these move arbitrary rectangles of cells. When TermHooks has no move_cells hook, move_cell_pixels falls back to calling draw_cell for every destination cell, which costs a great deal for a full-width row or a 24-row shift.

I am adding a move_cells hook that does the same thing as scroll_up, but for a source and destination given as a cell origin and size. It turns cells into pixels with origin_x plus column times cell_w and with cell_y for rows, then makes one call to plat_clip_blit. The hook comment says the source and destination may overlap, so I need to confirm that plat_clip_blit handles overlapping copies correctly in both directions. I do not fill the uncovered area here, because the terminal fills it itself. The terminal also checks term_can_draw and skips empty blocks before it calls the hook. The pixel-check stream test should confirm that the pixels end up matching the grid.